Several conversion error messages, such as a time range that starts after the source ends, an output shorter than asked, duplicate outputs, overlong paths and an unwritable output folder, are only built into the program in English. A language file cannot translate them. They should be ordinary language-file keys: written back when a file lacks them, and shown translated when a file has them.

At the moment, RangeAfterEndFailure and MadeOutputFailure build their messages from texts.RangeStartsAfterEnd and texts.OutputTooShort. These fields come from a separate built-in-only list in TConversionTexts, and its comment says the language file carries no key for them, so LanguageConversionTexts leaves them at their English defaults. I am moving these entries into the main ORV_CONVERSION_TEXTS list under the names IDS_MESSAGEBOX_OutputTooShort and IDS_MESSAGEBOX_RangeStartsAfterEnd. That follows the IDS_ key convention the rest of the table uses, and then the existing string table handles lookup and write-back without a second mechanism. Renaming the fields breaks every caller. Here that means the two format calls. The driver's path-length, duplicate-output and folder-writable checks need the same rename.

The English texts stay the same, so formatting is unchanged. Each message still takes two time texts, filled in order. The catalogue grows, so its expected counts rise. Tests should check that each new pattern's placeholders fit the arguments it receives. They should also check that a file missing these keys gets them written back in English, and that a translated value is what the program shows.